Sanitizer builds miss out-of-bounds accesses on small shapes and strides. A list of rank 4 or less lives in inline storage inside the object, and heap lists get spare capacity from doubling, so an index just past the end still lands in memory the sanitizer considers valid. Also, the byte count for a heap block is a plain multiplication that nobody checks. In sanitizer builds, every list should occupy exactly as much memory as it holds, so any overrun is reported. In every build, a request too large to size should fail cleanly instead of wrapping.

SmallVec keeps up to N trivially copyable values in inline_ and only moves to the heap past that. Growth doubles capacity, with N + 1 as the floor. The copy constructor and the move path both memcpy the whole inline_ array when there is no heap block. reserve() asks ::operator new for cap * sizeof(T) bytes without checking that product. The result is that a rank-2 shape sits in a buffer with room for N entries. AddressSanitizer cannot flag a read of element 2 because the bytes belong to the object. Once on the heap, the slack left by doubling hides overruns the same way.

I want sanitizer builds to give every list a heap block of exactly its size. I'll key this off the build-wide kExactAlloc switch that support/alloc.hpp probably provides, which RawBuffer also uses. Poisoning the unused inline bytes by hand would be another route. It would mean manual annotations on every size change, though, and it would fail to cover the doubling slack on heap blocks. The simpler route is to make the inline capacity zero in those builds, through a kInline constant that capacity() reports when heap_ is null. push_back then grows by exactly one there, which is quadratic but fine for a checking build. The ordinary build keeps doubling. That is safe because capacity() * sizeof(T) already fits ptrdiff_t, so 2 * capacity() cannot wrap. reserve() then computes its bytes through alloc_bytes, which checks the multiplication and presumably throws std::bad_alloc.

Edge cases follow from the zero inline capacity. With no heap block the list must be empty, so the copy constructor must skip its fixed-size inline memcpy and take the general path. That path's reserve(0) returns early. The move path likewise skips copying inline_, since there is nothing there to copy. Any list that holds elements now always owns a heap block, and moving it just transfers the pointer.

The same checked sizing belongs elsewhere. RawBuffer's steal needs the matching guard. NdArray should size its buffers through the same helper, and so should the gemm scratch and partial-sum allocations. Tests should pin down three things. In a sanitizer build, reading one past size() on a small SmallVec is reported. reserve() with an enormous count throws instead of allocating a wrapped size. Copying and moving empty, small, and heap-backed lists preserves their contents in both build modes.